Pressing Alt and the minus key while typing in a field of a multiple-document child does not open that child's window menu. Keyboard users expect it to, as on Windows: below the child's caption, or below the top of its client area when the child is maximised.

The window menu can already be opened from a click on a minimised child's caption. I am routing Alt and the minus key from any control inside a child up to the child as a keyboard window-menu command. The child then shows the same menu, placed below its caption, or at its client origin when maximised. The test AltMinusInAChildsFieldOpensTheChildsWindowMenu already exists. Its scheduled callback records whether the menu is open, its rectangle and its item captions, then types Esc. But it holds Alt across the whole keystroke and releases it only after TypeKey returns.

Once the menu really opens, it probably runs a modal loop inside TypeKey. That means the Esc would arrive while Alt is still down, and Alt with Esc may mean something else to the frame. That is not what a user does. So in the callback I release Alt before Esc and clear an altHeld flag. The release after TypeKey happens only if the flag is still set, so Alt is never released twice. If the menu never opens, the old path still releases it. I make the same change in the matching Qt-side test.